If the process forks while another thread holds the sample buffer's records or length lock, the child starts with that lock stuck and hangs on its first use. Every internal lock should be in a known, consistent state across a fork, so that forked children (for example multiprocessing workers) keep working.

SampleBuffer guards its records deque and its length setting with two separate plain std::mutex members. The only nesting is records, then length, which happens in append. A fork copies whatever lock state the parent had at that instant. If a background thread is inside append or a length update when the fork happens, the child inherits a held mutex whose owning thread does not exist in the child, so the child deadlocks. The same pattern appears across the project's mutexes, which are moving to base::ProcessMutex. My understanding is that a fork takes every such lock before it proceeds. I'll give records_mutex_ the rank KitRecords and length_mutex_ the rank KitLength. That keeps the records-then-length order, presumably so the fork handler can take the locks in rank order without deadlocking against append.

I'll update the header comment to say a fork takes both locks. The no-callout rule still matters: a fork handler that waits on these locks must not need the interpreter lock either. I still need to check that ProcessMutex supports lock_guard or unique_lock, since the existing method bodies presumably use those and should compile unchanged. A test should fork while another thread is appending in a loop, then read and append in the child, and check that it does not hang.